The run report window can cut off a long repair command or path, for example one under a folder with blanks in its name, so the user never sees it whole. The user can also drag the window narrower and lose it again. The report should open wide enough, up to the screen's work area, to show such a line whole. It should also refuse to be shrunk narrower by hand, as the index check window's findings should.

Today the index check window's FitLongestLine measures its findings, then grows the window by the missing pixels, capped at the work-area width, through SetWindowPos. Nothing remembers that width. LaidOutWindow's HandleMessage only lays out on WM_SIZE, so a user can drag the window narrower at once and the command wraps or clips. The run report now needs the same growth for its shared-problem line, so the logic should live in LaidOutWindow and not be copied. I give the base class KeepWideEnough(control, width). It works out the outer width that gives the control `width` client pixels: the outer width plus the shortfall, capped by the work area. It stores that in narrowestWidth_ and resizes only if the window is currently narrower.

A stored minimum alone is not enough. WM_GETMINMAXINFO must raise ptMinTrackSize.x to it, and it must only raise the value, taking the max with the system's own minimum. When narrowestWidth_ is 0, meaning never set, the message falls through to DialogWindow. Because the need is capped at the work area, the minimum can never exceed the screen. FitLongestLine then shrinks to a single call. A test should show a long shell-quoted repair command under blanked folders ending up whole: the widest unbroken run fits the control, or the window fills the work area. It should also show that WM_GETMINMAXINFO reports a minimum tracking width of at least that value.